The tests still lean on the deferred-call placeholder log, clearing laterCalls() in setup and asserting on its last entry. That log no longer carries real routing, so these checks test nothing useful. The tests should assert on what actually happens: which sheet or toast opens, or what a callback sets.

In the post test, each case clears game::laterCalls() before it runs. When no postcard, gift or other known panel is open, it then falls back to lastCallOr() to describe what opened. That fallback only ever reported a placeholder name pushed into the later-calls log. The other test fixtures follow a similar pattern: they clear the log in SetUp, and some read its back element or check that it is empty. Since features now open real sheets or raise toasts, I want to stop depending on that log so it can go away.

For this file I am dropping the per-case clear and making the fallback an empty string. The sheet-based branches already capture every real outcome, and the toast is checked on its own. The expected cases should still hold, but I need to confirm that no case's `opened` value relied on a placeholder name. Elsewhere, closeThen is better verified with a local captured string than by pushing into the shared log.